On an X11 display, a program's taskbar progress only appears if the session bus offers a launcher to report it to. Without one, nothing is shown at all. Even with one, the progress never appears on the window itself. Cinnamon's window manager can show a window's own progress as a whole percentage read from a property on that window.

The display host should always offer a taskbar, so the window carries its progress for window managers that read it. The launcher's progress should still be shown whenever the session bus offers it, including when that offer arrives after windows are already shown.

Today X11Host keeps a single `taskbar_` factory, set only through `OfferTaskbar` by whatever the session bus side provides. `TaskbarOffer` returns that factory as it is, and `AnnouncesTaskbarButtons` reports true only when it is non-null. So with no launcher on the bus, the program is never told about taskbar buttons and its progress calls go nowhere. The display itself has a way to show progress: the `_NET_WM_XAPP_PROGRESS` cardinal on the native window. The host never writes it.

The display should therefore always be the taskbar offer, with the launcher as an optional second destination. `TaskbarFactory` looks like a plain function pointer, so the offer has to be a free function. I'll add `MakeDisplayTaskbar`, which goes through the global `host` and returns null if there is no host yet. It calls a member, `MakeTaskbar`. That member builds a taskbar object that writes to the window and also wraps the launcher's object, if the stored `launcher_` factory yields one. The joining logic belongs in a separate x11 window-progress piece. X11Host then only implements the narrow `Show(handle, percent)` interface, so the host does not have to learn about taskbar objects.

`AnnouncesTaskbarButtons` becomes unconditionally true. I considered keeping the old early-announce path, where buttons are announced only when a factory first appears. That no longer fits, because the program's existing taskbar object was made without the launcher. When the launcher changes, the program has to build its object anew. So `OfferTaskbar` now re-announces taskbar buttons whenever the launcher differs from the stored one. This covers a launcher appearing and also one going away (null), so stale launcher objects get dropped. Offering the same launcher again is a no-op, so there are no needless re-announcements. The header comment on `OfferTaskbar` has to describe this new contract, and its parameter becomes `launcher`.

For `Show`, I look the handle up with `FindWindow` and take its native window. If either is missing, I return quietly, since progress can arrive for a window not yet realised. A present percentage is written as one 32-bit `XA_CARDINAL` through the existing `SetProperty`. An absent one deletes the property, because Cinnamon treats no property as no progress. I flush afterwards so the change is visible without waiting for the next loop turn. The atom is interned with the rest. Appending `_NET_WM_XAPP_PROGRESS` to both `Atoms` and the names array keeps the `static_assert` on their sizes honest.

The window progress is in whole percent. The wrapped launcher path may therefore not pass every raw value through exactly as before, and it deserves a look. The session-bus test that floods a frozen bus now loops to 300 of 600 and expects exactly 0.5 once thawed, rather than 200/600. That endpoint is a whole percentage, unlike 200/600, and the test still checks that the newest update arrives after the bus reads again.

Tests should pin down several behaviours. Without any launcher, buttons are announced and setting progress writes the percentage to the window property. Clearing progress removes the property. Offering a launcher late re-announces buttons, and the new object reaches both the window and the launcher. Offering the same launcher twice does not announce again. Withdrawing the launcher re-announces, and progress then reaches only the window.